Opening files is written directly against POSIX calls, and the mapping from a system error to a file-exception cause only understands errno. The file layer should also build and report sensible causes on Windows. Callers should keep getting the same causes and error numbers on Linux.

Right now CFile::OpenDescriptor builds O_* flags itself. It opens non-blocking, refuses directories with accessDenied/EISDIR and non-regular files with invalidFile/EINVAL, and then clears O_NONBLOCK. Read and Write call ::read and ::write. CFileException::OsErrorToCause switches on errno values such as ENOENT, EACCES, ENOSPC and EDQUOT, so this file includes <cerrno>. All of that is Linux-only. A Windows build needs another open path and a mapping from Windows error codes. Scattering #ifdefs through CFile and CFileException would be hard to maintain.

So I am moving the system calls into a platform layer behind FileSystem.h. It has OpenRegularFile, which returns descriptor, cause and osError, and ReadDescriptor. OsErrorToCause leaves this file and gets a per-platform definition, so only the constructor stays here. Its header comment needs updating to say that it takes errno on Linux and a Windows error code on Windows. fillError now takes a long osError so that it matches the exception's field. Tests should check that the Linux causes stay exactly the same. A missing parent directory should give badPath, and a missing file should give fileNotFound. A directory should give accessDenied with EISDIR, and a FIFO should give invalidFile without blocking.